The same limits are written out as bare numbers in several places. There are three of them. The response ring and response buffers use 18000 bytes, the request text has 10099996 bytes of room, and a TCP or HTTPS connection whose connectionTimeout is 0 gets 30 seconds. The dialog's write time-out is also hard-coded at 20 instead of following the adjustable link time-outs. Each of these should be defined once and shared, so the copies cannot drift apart and tests that shorten time-outs actually reach every write.

In this header, RX_RING_SIZE is set to 18000, and that is the same figure as RESP_BUF_SIZE in the buffers header. The tcpConnect default in LinkTimeouts is 30, and the HTTPS code has its own DEFAULT_CONNECT_TIMEOUT of 30 plus a connectTimeout default of 30 in HttpsLimits. The request text size 10099996 appears both in the buffers header, inside REQ_FRAME_SIZE, and in the request-file header. One dialog source redefines MAX_TEXT, RESPONSE_MAX and a WRITE_TIMEOUT of 20. That last one duplicates protocolWrite, and it also escapes tests that shorten g_linkTimeouts.

My plan is to make the buffers header the single home of REQ_TEXT_SIZE and RESP_BUF_SIZE. REQ_FRAME_SIZE gets built from REQ_TEXT_SIZE, and the request-file header and the dialog include buffers.h rather than keeping their own copies. RX_RING_SIZE becomes RESP_BUF_SIZE. DEFAULT_CONNECTION_TIMEOUT belongs in config.h next to ConnectionDef. That is where connectionTimeout is declared, and both the link and HTTPS layers already include config.h or can. I could give each layer its own constant instead, but that just moves the duplication around. The dialog should then write with g_linkTimeouts.protocolWrite, so the comment on that field needs widening to cover any dialog's request or control byte. None of the values change, so behaviour stays as it is except that tests can now shorten that write. The user agent string is also moving to use QZR_VERSION_TEXT, and I still need to check where that is defined.

A test should check that RX_RING_SIZE equals RESP_BUF_SIZE and that REQ_FRAME_SIZE equals REQ_TEXT_SIZE plus 3. It should also check that a connection with connectionTimeout 0 gets DEFAULT_CONNECTION_TIMEOUT over both TCP and HTTPS, and that a shortened protocolWrite governs the dialog's request write.